vesk prints log fields to a terminal, but several parts of a line reach the screen exactly as they arrived: strings nested in lists and maps, error and object text, group and lazy values, and attribute keys and group prefixes. DEL and non-ASCII control characters also slip past the check that decides whether a plain value gets quoted. A log line holding escape sequences, C1 controls or bidi overrides can therefore recolour, move or reorder what the reader sees. Every part of the output should show such characters visibly and never let the terminal act on them. Ordinary text, including non-ASCII text, should look the same as today and render as fast.

Today appendAny writes a decoded JSON value's text, or an object's Text(), straight into the buffer. The Group and Lazy kinds append DisplayText() untouched, and writeLeaf pastes the prefix and key between the colour codes as they are. needsQuoting only looks for bytes at or below 0x20, '=' and '"'. A lone DEL, a C1 control encoded as 0xC2 followed by 0x80–0x9F, or a bidi override starting with 0xE2 all count as "no quoting needed", so they go out bare. Quoted values probably already escape these characters through the quoting code, so the gap is in the bare paths and in the decision to quote.

For values that are already quoted when needed, the least disruptive fix is to make needsQuoting also answer yes for DEL and for anything the shared terminal-text code recognises as a command, through TerminalCommandWidth. Bare contexts are different. Nested strings and object text are deliberately shown unquoted, and quoting them would change how every list and error looks. So there I neutralise the offending characters in place and leave everything else alone. A nested JSON string is by far the common case, so I write its contents through the terminal-text helper directly instead of rendering the JSON and then scanning the copy. Other JSON values are rendered first, and then the buffer is cleaned from the recorded start offset. Keys that are clean keep the existing AppendAll paths. A key or prefix with a bad character takes a separate noinline function, so the hot path does not grow.

needsQuoting runs on every plain value, so speed matters. Most values are printable ASCII with no blank, '=' or '"'. A rough word test can settle those: BytesOutsideAscii with 0x21 flags controls, spaces, DEL and every byte from 0x80 up. Only when that test fires does a precise scan run. That scan uses FindFirst with candidates that add the terminal candidate bytes, and a per-byte check that decides each flagged position. Non-ASCII text such as "é" or CJK trips the rough test, but the precise pass should clear it, so it stays unquoted. Texts under eight bytes go through AnyFlagged padded with 'a', which the rough test never flags. An empty text is still quoted.

Some edge cases need care. Multi-byte sequences can straddle word boundaries, which is why the precise check works at byte offsets with the whole text available. The same escape byte that vesk itself uses for colour must not be stripped from our own output. MakeTerminalSafe is therefore applied only from the value's start offset, and appendUnsafeKey writes the colour codes around the cleaned pieces rather than through them.

Outside this file, the same treatment is needed for the record message where the level and message are appended, and for the call-site source path. The swar header needs the new word helpers. A benchmark with deeply nested and flat lines of about 0.9 MB would show whether cleaning nested JSON costs anything noticeable.

Tests should render lines with ESC, other C0 controls, DEL, C1 controls and bidi overrides or isolates in every position: message, key, group prefix, nested string, object text, group and lazy value, and source path. Each run should be done with colour on and off, and the output scanned for any such sequence other than vesk's own colour codes, with tab and line feed allowed. Other tests should pin down that plain ASCII and ordinary UTF-8 values stay unquoted and unchanged.